A straight horizontal or vertical line drawn with a hairline (width 0) stroke is never painted; the player skips it entirely. Such lines should render like any other shape. When a different movie is loaded into the same player and repainted, the result should still match a fresh render, with no stale line left behind.

Right now the constructor builds cullRect_ by widening the clip by kPaintMargin, and Visible maps group.bounds through the painter's transform and tests intersects against that rect. A hairline along an axis has bounds with zero width or zero height, so the mapped rect is degenerate. QRectF::intersects treats an empty rect as intersecting nothing, so the group is culled however large the cull rect is. Widening the clip cannot help. Widening the other side can: I move the margin onto the mapped bounds, which then always have positive area, and compare against QRectF(clip_). That covers both the zero-width and zero-height cases. It keeps the same overall slack, since the total tolerance between bounds and clip is unchanged. cullRect_ then has no use, so I drop the member and its setup.

A test should draw a vertical width-0 line at low quality and check that roughly one or two columns of its length are marked. It should then load a line at another x into the same player and canvas, and check that the output equals a fresh render, that the new column is marked and that the old one is white.